The program uploads on a timer, but nothing outside its window shows how uploads are going. A shop owner who keeps the window hidden can't tell whether the last pass worked, whether one is running, or when the next timed pass is due. They also learn of failing timed uploads only by opening the log. The window should keep track of upload state, so a tray icon can show it at a glance. A desktop notice should appear when timed passes start failing and again when they recover.

Right now both the Manual Upload command and OnUploadTimer call UploadRun directly and throw away its result, so the window keeps no record of a pass. I mean to send both through one RunPass(timed). It marks the start in an UploadStatus member and emits uploadStatusChanged, then fills in a PassEnd: whether the timer started it, whether it actually uploads (LocalOnly off), and whether UploadRun succeeded. On success it also records the export file's size and the working copy's item count. When a transfer is involved, the upload runs on the uploader's own thread, so UploadRun returning is not the end of the pass. I keep the pending PassEnd in awaited_ and poll with a short repeating timer until the uploader is idle, and only then call EndPass. Polling avoids threading a callback from the uploader back to the GUI thread. Local-only or failed passes end at once, stamped with the current local time.

EndPass decides when to emit uploadNotice. It fires only when timed passes turn from working to failing or back, because the user started manual passes and sees those. The configuration dialog moves the next timed pass, so an OK there must emit uploadStatusChanged too. UploadSummary builds the tray text and adds the next pass time, computed from the timer's remaining time. Tests should check the status and signals across a local pass and a timed failure.